An import currently writes its history line before any records go in. If the import then stops partway, the history still claims records were imported. The history should record an import only once it has actually landed. An unwritable history should still stop the import before anything changes.

Today run_import calls write_history right after it computes the first and last record numbers, before stale side files are removed and before any records are written. A stop inside the try block therefore leaves a history line for records that never arrived, and an append is not something the rollback takes back. So I move write_history to after the records and the rejected file are written, just before add_to_ledger. That loses the early failure we used to get when the log cannot be written, so I need a check that creates nothing. check_history_writable does this just before the stale side files are removed. If the file exists, it opens it for append and refuses a directory with EISDIR. If it does not exist, it walks up to the nearest existing ancestor and tests W_OK there. The walk stops at an empty path or at the root.

The check cannot rule out a write that fails later, but it catches the common cases up front. Tests should pin down three things. A stopped import leaves no history line. An unwritable log or folder fails before any data is touched. A history path that is a directory is refused. The walk-up case also wants coverage, with a missing app subfolder under a read-only parent.